Several test files define small helpers with short, generic names inside anonymous namespaces: a web-tree accessor, an event-waiting loop, a home-page id constant, a model type alias. These names probably clash once the test sources are compiled together in one translation unit, for example in a unity build, and that stops the suite from building that way. Each file's helpers need names that cannot collide with those of other test files. The tests must keep doing exactly what they do today.

In this file, the helper `WebTree` looks up the `TCatalogTreeView` named "tvMainWebTreeView" in the fixture's window and returns its `TTreeManager`. `PlacePageTwice` uses it, and so does the `EditorActions` test, which clears the selection and then checks that the selected node is the placement. The helper sits in an anonymous namespace. That gives it internal linkage, but it stays apart from other files' helpers only as long as the file is its own translation unit. When sources are merged, every anonymous namespace becomes one namespace, and two files that define the same helper name fail to compile. The other test files have the same problem with `WebView`, `WaitFor`, `kHome`, `TModel` and `kDefinition`, so they all need the same treatment.

I could wrap each file in its own named namespace, or leave these files out of the merged build. Either way adds structure or build exceptions for what is only a naming problem. Renaming each helper with a prefix taken from its test (actions, wiring, scenario, model) is the smallest change. It keeps the helpers file-local and makes the next collision less likely. The behaviour stays identical: the same object name, the same lookup, the same return type.

What matters is catching every call site. Here those are `PlacePageTwice`, the `SetSelected(nullptr)` reset, and both assertions on `GetSelectedNode()`. Any use I miss fails at compile time, so I won't ship one silently. No new test is needed. The existing tests should pass unchanged, and the real check is that the suite still builds both as separate files and as merged sources.